The orb fields in the Options window have no test that types into them the way a user does. A test that only sets their text probably skips the field's input rules, so it cannot show what a user ends up with. Typing a value with its decimal point should keep it ("7.5", "12.5"). A whole number or a trailing point should show in the padded one-decimal form once the user leaves the field (" 8.0", " 6.0"). Stray letters should be dropped. A value that is too wide should be refused with the usual warning. Accepted values must be saved exactly as shown.

The preferences tests already cover the backup part of the settings through a `TFormOptions` built on a test folder, with `temoin` collecting the messages. Nothing drives the orb line edits with real keystrokes. That matters because setting the text directly probably goes around whatever mask or validator the field uses. A regression such as the decimal point being swallowed, or the value not being reformatted on focus loss, would then pass unnoticed. So I want a test that shows the window, waits until it is exposed, and for each of the eight aspects clicks the field, selects all, deletes, types the text with `QTest::keyClicks` and presses Tab.

The cases pin the display rule. "7.5", "2.5" and "1.5" come back with a leading space. "12.5" fills the width with no padding. "8" becomes " 8.0" and "6." becomes " 6.0". A typed leading space in " 3.5" is kept as " 3.5". "4a2" loses the letter and becomes "42.0". That last case also feeds the limit check: `Valider()` must return false, and the first message must read "Valeur trop élevée...vérifiez vos orbes".

Next I retype "4.2" in the eighth field, this time without pressing Tab, and expect `Valider()` to succeed. This is a deliberate edge. It says the saved value has to be the formatted one even when focus never left the field. The check reads the start of SelvOpt.def. It expects each aspect as an "o" line followed by its value in the padded form, with CRLF line ends: " 7.5", " 2.5", " 1.5", "12.5", " 8.0", " 6.0", " 3.5", " 4.2". I compare only the first 72 characters because the rest of the file is not the orbs.

Finally, the live settings must pick up the values converted to radians. `LesReglages().AspectOrbe[0]` should equal 7.5 times `DegEnRad`, and index 2 should equal 1.5 times `DegEnRad`, compared with `EXPECT_DOUBLE_EQ`. The test needs `<QTest>`. It also needs an accessor on the options window for each orb field by aspect index. I still need to check whether `Orbe` exists there already or has to be added.